Morvane keeps its lock, settings and other files in its home folder. When other users can write to that folder, they could change those files, yet Morvane starts and uses them anyway. It should refuse to start instead. It should tell the user why, in the log and in a message box, then close cleanly without creating or reading anything there.

As far as I can tell, startup takes morvane.lock in the home folder and loads settings.json from it without looking at who may write to the folder. The check has to run before either of those steps, so nothing in the folder is created or trusted. I won't quietly tighten the folder's mode myself, because that would override the user's setup. A warning alone isn't enough either, because the files would still be used. Refusing and explaining is the clear outcome.

The log line should read " cannot start: other users could change the files in <home> (other users may write to it)". The parenthetical leaves room for other reasons later, such as a different owner. The box text is for the user. With DISPLAY empty it falls back to standard error, prefixed "Morvane: ". The exit should still be 0 and log exactly one closed line, like other orderly shutdowns.

The end-to-end test sets the home to 0777 and runs headless. It pins the log line, the stderr text, the exit status and the single closed line, and asserts that neither morvane.lock nor settings.json exists. Afterwards it restores 0700 so the folder can be cleaned up.